The same path-resolution helper is written three times: once in the working-copy records, once in the clean-up code, and once more in the tests. Every copy turns a path into its real, fully resolved form. Records, clean-up and tests should all resolve paths through one shared helper. Then they cannot drift apart on how a cabinet's path is normalised.

Right now the working-copy records file and the clean-up file each have a private `RealPath` in an anonymous namespace. Each one wraps `::realpath` in a `unique_ptr` freed with `std::free` and returns `std::nullopt` when resolution fails. The test has its own `RealPathOf`, which returns an empty string instead. Records and clean-up only match up because their copies happen to behave alike, and that is the exact agreement the comment is about. I'll give the platform layer one `RealPath` in `platform/FileUtils.h` and include it here. That lets me drop `<cstdlib>`, `<memory>` and `<utility>` from this file. I'll also move the comment about agreeing "however the cabinet's path is written" onto `RecordWorkingCopy`, because that is where the rule matters.

Returning `std::optional` keeps the "cannot be resolved" case explicit. The test can get its old empty-string behaviour with `value_or("")`, so it doesn't need its own copy. The clean-up file still uses `<optional>` for other things, so that include stays. I should check that no other file keeps a local `RealPath`, because once the shared declaration is visible it would clash or be ambiguous with it. The existing clean-up statement test already checks that the recorded path and the cleaned-up path match after a document is removed.